Today the play screen can only flag entries as wrong by comparing them with the engine's solution, and that gives the answer away. Players want to see when a value breaks the rules: it repeats in a row, column or box, on the diagonals under Sudoku X, or inside a Killer cage. Such a check reveals nothing about the solution.

The header already has WrongEntries, which compares entries against the solved EngineState, and NextHintCell. Both lean on the solution. A rule check should not. It only needs the geometry, whether Sudoku X applies, the current values (givens and entries, with 0 meaning empty), and, for Killer, the cage table. So I am adding a separate function, ConflictingCells, that takes a Geometry, a sudokuX flag, the EntryValues and an optional CageTable pointer that defaults to nullptr. I am not reusing the solution-based path, because a function that never sees the solution cannot give it away. That means the header now has to include the killer state header for CageTable.

Empty cells must never conflict. Every cell involved in a repeat gets marked, not just the later one. The diagonals count only under Sudoku X. A cage repeat counts only when cages are passed in. The tests should pin down each of these: no conflict, a repeat in a row, one in a box, a diagonal with and without X, and a repeat in a snake-shaped cage. They should also check that the result comes back as a sorted list of cells.